The enemy update code fires bullets and spawns enemies through calls that take long runs of bare positional numbers, such as `FireFrom(*this, 1, 9, AimAtPlayer1(), 0, element, 4.0f, -0.005f)` or a ten-argument stage-object spawn. Nobody can tell which value is motion, graphic, turn, element, speed or acceleration without opening the callee, so tuning patterns is slow and a swapped argument compiles silently. Every firing and spawning call site should say what each value means, and zero-valued parameters should be left out. Gameplay must not change: every bullet and spawned enemy keeps exactly the same parameters.

Right now each enemy's `Update` and `HitTest` call `FireFrom`, `SummonFrom`, `ObjectManager.FireEnemyBullet` and `ObjectManager.SpawnStageObject` with positional arguments. For bullets the order is motion kind, graphic kind, angle, turn, element, speed and then an optional accel. `cEnemy55` leaves accel off entirely, while most other calls pass it. For summons the order is type, angle, turn, element, speed, accel and life. The stage-object spawn also takes x, y, type, angle, turn, element, speed, accel, life and then `StageFrame`. A reader sees something like `49, middle, 0, element, 1.0f, 0.05f, 2.0f` and has to recall the signature. The many literal zeros for turn and angle hide the few values that actually matter.

I plan to give bullets and enemy spawns small aggregate parameter structs, roughly `Bullet` with motion, graphic, angle, turn, element, speed and accel, plus an enemy equivalent with type, angle, turn, element, speed, accel and life. Call sites then use C++20 designated initializers. The helpers take the struct: `FireFrom(*this, {...})`, `SummonFrom(*this, {...})`, a free `FireBullet(x, y, {...})` replacing direct `ObjectManager.FireEnemyBullet` use, and `PlaceEnemy(x, y, {...})` replacing `SpawnStageObject`. I could wrap each overload in named builder functions, or add comments per argument, but designated initializers document the call at no runtime cost and let me drop the zeros. Other files with the same patterns (`cEnemy38`–`cEnemy44`, `cEnemy63`–`cEnemy67`, `cEnemy89`–`cEnemy96`, and `FireCircle`) need the same treatment so the old positional overloads can go. `FireCircle` can take a `Bullet` template, then override element and angle per point.

The edge cases come from the language. Designated initializers must follow declaration order, so the struct fields must be declared in the same order as the old parameters. That keeps the rewrite mechanical: `.motion, .graphic, .angle, .turn, .element, .speed, .accel`. Every omitted field must default to zero, because that is what the old calls passed. That covers turn, angle, speed and accel, and the default accel in `cEnemy55` also has to have been zero. `cEnemy54` passes speed 0.0f explicitly. Keeping it is harmless, but it must still equal the default. Literal elements in `cEnemy56` and `cEnemy57` (0 and 1) stay literal. Angles from `WrapAdd` keep their current types. `work0 + 32768` in `cEnemy54` and the `GameRand() * 2` headings must not narrow when they go into an `int32_t` field. Brace initialization rejects narrowing, so I need to watch the compiler output here.

`PlaceEnemy` no longer receives `StageFrame` at the call site, so it probably has to pass `StageFrame` itself to `SpawnStageObject`. I still need to confirm that the spawned crystals (types 101, 102, 103) get the same frame stamp as before. Likewise `SummonFrom` and `SummonEnemy` need a look to confirm they forward life and element unchanged. The `cEnemy61` summon of type 62 with life 9999.0f is the case where dropping the zero angle, turn, speed and accel matters most.

The rest of the behaviour stays put. Loop bounds, frame conditions, the `PlaySe` calls and the explode and pay logic are untouched. Only the argument spelling changes. Some lines grow longer and need wrapping to stay within the formatter's width.

A test should show the refactor is a no-op. The best check records every bullet and spawned object (position, motion, graphic, angle, turn, element, speed, accel, life and spawn frame) across a deterministic stage run with fixed `GameRand` seeding. It then compares the records before and after. At minimum, a unit test per helper should confirm that an omitted field arrives as zero and that `PlaceEnemy` stamps the current `StageFrame`.